If Pantiro crashes while the head is moving, the head can keep running, and the last stored position may be far out of date. On start, the head should be brought to rest. Whenever the head rests somewhere new, its position should be saved, so that a crash loses at most the move under way.

Today OnInitDialog reads the stored position into state_.motion.posX and posY, opens the command port and starts the timers. It never tells the head to stop. So after a crash, a head that was driving keeps driving until someone touches an arrow. The position is only saved on a clean end, so a crash leaves ActPos stale. I will send Stop through directions_.SendDirection right after OpenCommandPort and before startTimers. A stop is harmless when the head is at rest, so I don't need to know whether the last run crashed.

For saving, I will remember the last stored pair in savedPosition_ and start sinceSave_ at load time. That way the first tick does not rewrite a position that has not changed. The periodic tick then stores the position only when direction is Stop, the position differs, and more than a second has passed. This rate limit keeps settings writes rare. Tests must read the extra "5" at every start, and should check that after a drive and release, ActPos ends up holding the new y.